When a squad's meet entry file is read, a swimmer whose birthday lies in the future is taken in as if the date were fine, and an age is made from a day that has not come yet. That age is nonsense and quietly skews anything that depends on it. Such a swimmer should be left out of the list like the other damaged ones, and the user should be told why, with the date quoted, in the form: its birthday "01-01-2099" is not a birthday: a birthday is a day from 01-02-1900 to today.

Reading a meet file already leaves out damaged swimmers and collects a problem line for each: an entry in an event the meet no longer has, a squad key that is not a number, a birthday that is not a date at all such as "31-31-2010", and a count that points past the last section. A birthday that is a real calendar day but lies after today probably passes the only check there is, which asks whether the text parses as a date. The swimmer is then read whole and gets an age from a day that has not happened.

The fix belongs next to the existing "is not a date" check. A birthday that parses still has to fall from 01-02-1900 to today before it counts. If it does not, the swimmer is skipped and the problem names the text as written and the allowed range. I would rather refuse the swimmer than clamp the date or blank the age. Refusing is how every other damaged field in this reader is handled, and a made-up age is worse than a missing swimmer the user is told about. The message should quote the original text, not a reformatted date, so the user can find it in the file. An empty birthday, as swimmer "Dee" has, must still be accepted. That test already expects Dee to be read whole.

The lower bound of 01-02-1900 suggests that 1-1-1900 is the value an import stores for "no birthday", which other code treats as no date. I need to check how that value is handled here before tightening anything, so that files holding it are not suddenly refused. Today's date is the upper bound, so a birthday of today is still allowed.

In the test I add a fourth swimmer, Eve, with birthday 01-01-2099 and a Kidkey of 5. Dee moves to section 5 and EntryCount goes to 6, so the missing-section problem now names [Swimmer 6]. Five problems are expected, in file order, with the future-birthday one fourth. The list still holds only Ann and Dee, which shows Eve was left out and not read with a made-up age.